When a test's time limit runs out, the cleanup closes the chart window, the report window and the measuring window all at once. The measuring window's closing can keep a dynamic measurement going, so the measurement is left running after cleanup. The cleanup should end the measurement properly.

Today schließenBeiFrist unloads frmGraphLite, then frmMeldung, then frmMessen, all in the same pass. The chart window's closing is what ends the dynamic measurement. But closing frmMessen sets the state that would keep the dynamic measurement going, and that happens before the dynamic measurement has returned. So the measurement can carry on. I keep the order but put a pause in it. If the chart window is loaded, I unload it, then use QTimer::singleShot(100, …) to unload the report and measuring windows after the event loop has had a turn. If no chart is loaded, I close those two at once as before. Each unload still checks istGeladen, because a window may already be gone when the timer fires.

Because frmMessen now closes later, the tests' QTRY waits on !istGeladen<frmMessen>() should also stop once treiber.fristAbgelaufen() is true. Then the next QVERIFY2 reports the expired limit and its phase, instead of the wait running out on its own timeout. A test should check that after the limit expires with the chart open, no window stays loaded and the dynamic measurement has ended.